When a service's command throws on a worker thread, for example running out of memory while reading a huge file, the whole program ends. Instead, the caller should get an error answer that says why the command failed, and the worker thread should keep taking more work. One bad command must not take the app down.

Right now each worker thread in WorkerPool::start pops a job from queue_ and calls work() with nothing around it. An exception that escapes a thread's function calls std::terminate, so a plain exception, a bad_alloc, or a thrown non-exception value kills the process. I want the call wrapped, with bad_alloc, std::exception and anything else caught separately so the message can say "out of memory", give what(), or just say "the command failed". The job closure holds the Reply, and Reply's State now answers from its destructor when a thread-local failure reason is set. So I log to stderr, put a Reply::FailureReason in scope, and reset the work while it is live. Dropping the closure then sends the error through the sink. This is better than passing the Reply into the pool, because the pool only sees std::function<void()>.

The destructor has to skip replies that were already answered, and a sink that throws must not escape it. Throws that happen before spawn are probably caught in the router. The test should send more failures than there are threads, then normal calls, and check the exact error texts and that "ok: done" still comes back.